The video tab starts a synthesis job after checking only that components are present, source folders are listed and a save path is set. A job can still start with a time window that is not valid times, an output folder that is missing or read-only, or source folders holding no images. It can also silently overwrite an existing video. Each of these cases should be refused up front with a clear message, focus on the field at fault, and a confirmation before replacing a file. While a job runs, its inputs should be locked. After a run that wrote frames, the user should be able to open the video's folder or play the video. Folders should also be addable by dropping them on the list.

Today VideoTab holds an AppContext and keeps its own ButtonState, which is start, running or stopping. toggle_video reads that state, and also asks synthesis_job.running(), to decide between stopping and starting. show_button_state picks the label key from the same mix. Before start_job it refuses only for missing libraries, an empty folder list or an empty save path. Everything else fails inside the worker or goes through without any warning. That covers a filter window that does not parse, an output directory that does not exist or cannot be written, and folders with no images. It also covers an existing output file, which is replaced without asking.

I will add an inputs_ok step after the existing refusals. If filter_enable is on, I check start and end separately with parse_filter_window. I pass each text as both bounds so that a bad field can be named with bad_time. I deliberately refuse rather than switch the filter off, because a video of every image is not what was asked for. Next I take the parent of the output path and refuse when it is not a directory (out_dir_missing) or not writable (dir_unwritable). I run scan_image_folders over the listed folders and refuse with no_images_in, listing the folder names. Finally, if the output exists, I ask with replace_title and replace_video. refuse_at shows the message, focuses the field and selects the text of a line edit. When the user simply declines the replace, the message is empty: no error box, only focus back on the save path. These string keys need entries in the translation tables.

For the run state I am dropping ButtonState in favour of the shared tracker and button in gui/run_button.h. The download tab is moving to the same thing and already reasons in RunState idle, running and stopping. The tracker wraps the job and is told when I start, when a stop is asked and when the result arrives, through started, stop_asked and finished. That keeps the case where the job ended on its own but its result is still queued. In that case a press still counts as a stop, not a second start, and the stopping state keeps the button disabled. start_job now marks started only when job.start succeeds. On system_error it just redraws the button, which offers a start again.

With the state in one place, show_button_state can do more. It lets the run button draw itself and enables every input in inputs_ only when idle. It enables the open-folder and play buttons only when idle and last_video_ is set. finished records last_video_ from output_path only for completed or stopped outcomes with frames_written above zero, so a failed or empty run offers nothing to play. add_folder is the common path for the dialog and for drops. It refuses while not idle, because the list is a job input, and it refuses duplicates. In the dialog path I still show folder_exists for a duplicate.

The tab should receive only what it uses, so I am replacing AppContext with a VideoTabContext: root, settings, state, job, bridge, dialogs and missing_libs. Every ctx_.video becomes ctx_.state and synthesis_job becomes job. The UI file needs splitting into frame builders. It must collect inputs_ from the group boxes, wire drops onto the list viewport and add the two post-run buttons. The header needs the new members, and whoever builds the tab has to construct the new context.

Tests should pin down several behaviours. Each refusal must stop the job and focus the right widget. Declining the replace must show no error. A disabled filter must skip time parsing. Pressing during the queued-result window must request a stop. Inputs must lock while running and stopping. The post-run buttons must appear only after a run that produced frames. add_folder must return false while a job runs.